When the client connects to a TLS server, it currently carries on even if the server's certificate fails verification, and the user never hears about it. It should instead refuse such a certificate, drop the connection without falling back to a clear connection, and tell the user why. Incoming frames should also go through the project's guarded JSON parsing rather than a bare parse.

Right now connectToServer opens the socket on ServerAddress::fromEnvironment().webSocketUrl() and sets no SSL configuration at all. When onSslErrors fires, it discards the error list with Q_UNUSED and calls webSocket.ignoreSslErrors(), so the handshake always completes. I want the opposite. When the address has tls set, I apply serverSslConfiguration() before opening; I still need to check where that comes from and what trust settings it carries. In onSslErrors I stop calling ignoreSslErrors. Not calling it is enough, because the socket then aborts the handshake before anything is sent. I join each error's errorString with "; ", log the result under lcNet, and emit a new certificateRejected(reason) signal. The header comment for that signal states that the connection is never retried in clear. So nothing may treat this like an ordinary disconnect and reconnect over plain ws.

The main window needs an onCertificateRejected slot that shows the reason to the user. I should check that its reconnect logic leaves the connection down after this signal. Separately, onTextMessageReceived parses with jsonguard::parse instead of QJsonDocument::fromJson. Non-object results are still dropped as before. Tests should pin down four things. A certificate error yields exactly one certificateRejected carrying the joined reasons. No frame is sent afterwards. No plain-text reconnect follows. A non-object JSON frame is still ignored.